The status bar logo is always drawn with dark green lettering and a light shadow. On a desktop with a dark colour scheme the bar turns dark and the logo becomes hard to read. The logo should stay legible on a dark bar, including when the desktop palette changes while the program is running.

Today frmContainer lists imgTarnLogo in its directory with only index 0. malen hands it to LogoMalen(v), which always paints a white translucent shadow and a dark green gradient. The bar takes the Button colour from the application palette, so under a dark theme the logo sits dark-on-dark. LogoMalen now takes an aufDunkel flag that switches to a dark shadow and light green lettering. I could add a separate entry with its own name. Instead I am giving the existing entry a second index, 1, and passing index == 1 to LogoMalen. That keeps one name and the same 126 x 27 size, and it matches how other entries such as imgPack1 already carry several indices. The accessor maps its bool to 0 or 1.

Other things have to change with it. The accessor in the header gains the aufDunkel parameter. TischAnsicht decides which logo to show by comparing the lightness of Window against WindowText in the bar's palette. It chooses again on a PaletteChange, guarded because status_ is null early in construction, and when the scale changes. A test should check that index 0 still renders as before and that index 1 renders lighter lettering, both at 126 x 27.